Opening an existing ZIP archive for writing copies every entry's local record into the new file. Today the guard against oversized copies counts only each entry's compressed data. Two kinds of crafted archive get past it. In the first, many entries share one local header that has a large extra field and no data, so that header is copied again for every entry. In the second, one entry's local record sits inside another entry's data. Write mode should refuse both, so that a small archive can never turn into a copy far larger than itself. Tests should pin this down.

At present `copyExisting` keeps an `unclaimedBytes` budget that starts at the archive's size. It subtracts only `record.compressedSize` for each central record. `copyEntry` then reads the local header itself and copies from the header start through the data and any descriptor. The header, name and extra field are never charged. So a thousand entries with empty data that all point at one local header with a 60000-byte extra field pass the budget while copying that header a thousand times. The budget also cannot catch nesting. If one entry's data contains a complete local record and a second central record points there, the two copies overlap. If the archive has enough other bytes, the sums still fit.

My plan is to move local record parsing next to the directory walker. A helper gives the start and end of each local record, descriptor included. `copyEntry` then just copies that range. `copyExisting` charges the full span `end - start` against the budget, keeps the error "entries claim more data than the archive holds", and records every span. Once the walk finishes, I sort the spans and check neighbours for overlap. An overlap is reported as "ZIP open failed: Zip archive inconsistent", the same way a count mismatch is.

Why not just add header lengths to the old sum? That fixes the shared-header case but not nesting. Why not reject overlap as each record arrives? That is quadratic, or needs an interval structure, and sorting once at the end is simpler. Keeping the budget check per record matters as well, because it stops a huge copy before it happens. The overlap check only runs after copying, which is acceptable since total output is already bounded by the archive size. Records whose local header fails to parse still need to reach the same failure path as before. The test fixture needs a way to put an extra field in the local header only.

Tests: a thousand entries, all but entry 0 with a data-sharing index that points at entry 0, which carries a large local-only extra field. This must fail with the copy message and leave only the original file in the directory. Then a nested archive: the first entry's stored data is the second entry's complete local record, and the second central offset is patched to 34, which is 30 plus the four-byte name. The reader must still extract "inner" from it, while write mode refuses it as inconsistent and leaves no stray files.